Messages about park files are wrong when a path holds non-ASCII characters, as in a Windows user folder with accents. This covers the APF load errors and the park airport list's log lines, backup copies and thirdparty folder names. The paths should reach logs and the window as correct UTF-8.

In gf_readApf, when pugi fails to parse the APF file, or gf_checkMeta refuses the document, the error text is built with file.string(). On Windows, path::string() converts through the active code page rather than UTF-8. A path with characters outside that code page comes out garbled, or the conversion can throw. The message goes into result, which probably ends up in the log or in the window, and those expect UTF-8. The park airports list code has the same habit: log lines, the name of the kept copy in lf_keepMisunderstoodFile, and the thirdparty folder names collected by lf_scanMyThirdparty.

I could call u8string() at each site, but in C++20 that returns std::u8string and needs a cast every time. One helper in platform/paths.h, gf_pathToUtf8, keeps every site the same and puts the platform difference in one place. Nothing changes in what is passed to pugi here; load_file still takes file.c_str(). I also want to check whether gf_xmlLoadProblem formats the path itself. A test should load an APF from a folder with a non-ASCII name and check that the error message holds that name as correct UTF-8.